The notification test file defines its own private D-Bus session bus helper, which starts a dbus-daemon and hands out named connections. Other tests that need an isolated session bus would have to copy it. The private bus should live in the shared test support code so every test can use the same one, and this test should keep working unchanged against it.

Right now the test file defines PrivateBus inline, next to FakeNotificationServer. It looks up dbus-daemon with QStandardPaths, starts it with --session, --nofork and --print-address, and waits up to 5000 ms for the address line. It hands out named connections through connect() and tracks the names so its destructor can disconnect them, then kills the daemon. isUp() only reports whether an address was read, so a missing daemon shows up as a bus that is not up, and callers can skip on that. Nothing here is tied to notifications, so it fits in tests/support next to the other shared helpers.

I'll move the class as it is into tests/support/PrivateBus.h and include that here. I'm keeping the name and the isUp()/connect() interface, so the serving helper and the test bodies don't need to change. Then QProcess, QStandardPaths and QStringList can drop from this file's includes, but QDBusConnection stays because the file still uses it. The build probably needs the header reachable from this test target, and I should check that no other test still defines its own PrivateBus that would clash. The existing notification tests are the check: they should pass on a machine with dbus-daemon and skip cleanly on one without it.